The tests for the picture window and the settings cases read the catalog page's pack caption and sample image by reaching into its widgets, fxLabel14 and CatalogImg. The form code writes to those same widgets directly. Because of this, the catalog page's layout details leak into the form logic and into several test files, so renaming or rearranging that page breaks code that has nothing to do with layout. I want the catalog page to own how its caption and pictures are shown and read back. The tests should keep checking the same behaviour: the caption text and the displayed sample.

Right now ComboBox6Change sets the caption with Catalog().fxLabel14->setText and puts the sample up with ShowPicture(Catalog().CatalogImg, ...). PreferencesPictureStage does the same for the pack sample and caption, and it also sets the PlusImage picture through ShowPictureLater. The tests then read fxLabel14->text() and use the Shown helper on CatalogImg. Every caller of the caption relies on the label's odd generated name, which says nothing about what the label is for.

I'll give TCatalogPage a small vocabulary. SetPackCaption and PackCaption cover the caption. ShowPackSample covers immediate display and ShowPackSampleLater covers deferred display. ShowPictureLater does the same for the plus picture. ShownPackSample and ShownPicture read the images back as QImage. The deferred variants still go through the form's ShowPictureLater, so the loading behaviour stays the same. The readers return an empty QImage when the label is null, which matters if a page hasn't been built yet. An alternative would be to rename the widgets to meaningful names. That would still leave callers tied to QLabel, though, and the point is to hide the widget choice.

The tests then switch over. The PacksAndTheirFallback test and the right-button test compare PackCaption() instead of the label text. Where the sample was compared through Shown, the test now converts ShownPackSample() to RGB888 itself, because Shown presumably did that conversion. The settings case for "Wallpapers By" checks "Nature 3" through PackCaption. The other-pages-pictures check drops the two catalog labels from its widget list and asserts ShownPicture and ShownPackSample are non-null instead. The expectations themselves stay the same: "Nature 2" with the pack 2 template, and falling back to "Nature 1".